Reading a file whole is hand-written in several places: map loading, the main Lua script, and shader sources. Each copy handles failures and size limits differently. The main script and shader readers have no size cap, and the shader reader depends on seek and tell. Every whole-file read should behave the same way: all or nothing, and capped as the bytes arrive. Map loading must still give its three distinct messages: missing, too large, and cannot be read.

Today the map `readFile` opens the file with `resources::openFile`, reads it in 64 KiB chunks, and throws a `MapError` when the total would pass `MAX_FILE_BYTES`. It also throws for a file that is missing or fails to read with `ferror`. `files::read` already runs nearly the same loop, but it reports every failure only as a string, either `strerror` or its own reason such as "larger than … bytes". The map loader cannot tell from that string whether to say "is missing", "is larger than … MiB" or "cannot be read", so matching on the text would be brittle. I want `read` to also report which step failed: could not open, failed mid-read, or over the cap. The disk path and the archive path both need to fill that in.

With that in place, the map `readFile` reduces to one call and a mapping from the failure kind to the existing messages. The MiB wording stays as it is. One edge case: `read` rejects a path that leaves the game without opening anything, so that should count as cannot-open and produce "is missing". Tests should cover a missing map, a map just over the cap, and a normal map, and check that each yields the same message or text it does today.